The main window still carries the machinery for a document that another thread can write: a busy state that blocks commands while a key is generated, a pausable certificate list, and queued observer calls. The document should now change only on the window's thread, with that machinery gone. The lock-key indicators should leave the window, and its plain caption should be usable elsewhere.

Today the window keeps busy_, exposed through busy(), which its comment says is true while a key is being generated. Each command action returns early while busy_ is set. The document observer bounces every notification through QMetaObject::invokeMethod, and CertListModel can be paused so it does not read a database that another thread is writing. Now that the document changes only on the window's thread, all of that is dead weight. I am dropping busy_ and busy(), calling schedule_update directly from the observer, and removing pausing from the model and view. Callers of busy() and set_paused() elsewhere still need a look.

The caps/num/scroll indicators, lock_labels_ and update_lock_indicators move out to a lock_keys unit. I also expose the caption as the inline main_window_title() in the header, so kTitle and other code share one string. The list test should show that an issued row is in the list right after issue_announce, with no event-loop wait. It should also show that a destroyed CertListView is not notified when a later row is issued.